Several setup wizard pages have source lines that run past the project's column limit. The worst are long connect calls, getChannelName calls and widget array initializers. The aim is to reflow these lines to fit the limit, without changing behaviour, so the wizard sources read consistently and pass formatting checks.

In the SampleRatePage constructor, the connect calls that wire m_FormatPullDown to changeFormat and m_OrderGroupController to changeOrder each sit on one long line. The m_FsPullDown connect just above them fits, so it can stay as it is. The other wizard pages have the same problem: LfeChannelPage, TalkbackMicPage, CueMixInPage, LastPage and MonitorSourcePage. There the long lines are connect calls, getChannelName and selectWizardMonitorSource calls, and the monitor label and pull-down arrays. Some files already wrap lines after the receiver argument, for example the changeFilter connect in LfeChannelPage, so I follow that style rather than inventing a new one.

This is whitespace only. The order of the connects relative to the first values matters here, because of the comment that showing the values must change no answer. So I keep every statement where it is and only wrap lines. The calls to refreshOrderButton and setText also stay in place. There is no behaviour to test. The checks are that the build still succeeds and that a formatter pass over these files produces no further changes.